Which input the acquisition reads from is currently passed in on every poll and display call, while the settings model separately opens or closes the serial port and arms the USB report. The acquisition should own its chosen source, so callers and tests stop repeating it and the port follows that choice.

Right now each call to Acquisition::poll, displayText and sampleValue takes a source index. SettingsModel keeps a reference to the Acquisition. In Option2_Click it closes the serial port for Test or Usb, opens it for Serial, and arms the USB missing-report check when switching to Usb. Three places therefore share one fact, and nothing stops one from drifting away from the others. I'll give Acquisition a setSource(SampleSource) that stores the choice, drives the serial port and arms the USB check itself. The calls then take no arguments. SettingsModel just records the number, and the SampleSource enum moves out of the settings header. The Recorder gets its interval and file name from a plan callback instead of holding SettingsModel.

In this HID test, the acquisition starts on the default source, which is probably Test given how pollsChosenSourceOnly behaves. So before the first poll it has to select Usb, or the transport is never read and the 100 check fails. After that, the unplug/replug scenario stays the same: one deviceProblem saying "ne répond plus", the last reading kept while the board is gone, and 30 read after it is plugged back in.